Typing a date or time into the settings dialog's date and time pickers does not work the way a date field usually does. Clicking a field does not select it. Digits do not simply replace what is there, and the picker moves to the next field on its own once a field is complete. Users want four things. A click should select the whole field under the pointer. Digits should fill the selected field and stay in it. Tab alone should move on. Once a field is full, the next digit should start it again.

Today DateTimePicker relies on QDateTimeEdit's stock key and mouse handling. A click only places a caret inside a section. A digit typed into a full section gets appended or rejected rather than starting over. When a section is complete the editor jumps to the next one by itself, so anyone who types a digit and then presses Tab as usual skips a field. I override keyPressEvent for plain digits only, with no Control or Alt modifier. Before passing a digit on, if nothing is selected and the current section's text is already at its width, I select the section so the digit replaces it. The width is 4 for YearSection and 2 for the others. After the base class handles the digit, it may have advanced on its own, or the field may now be full. In either case I reselect the original section, which cancels the automatic move and keeps the full field selected for the next digit. Every other key, including Tab and Backtab, goes to the base class unchanged.

For clicks I install an event filter on lineEdit(). On a left-button release that leaves no selection, I let the base filter run and then select currentSection(). A drag that selects text is left alone. The header declares both overrides as protected. Tests should put a date picker, a time picker and a following line edit in a window. They should type digit and Tab sequences and check the resulting values. They should also check that focus leaves after the last field, and that a click mid-field selects that field.